An assembly can run away or exhaust memory. A huge repeat count, a macro that doubles its argument at every level, or includes that keep reopening files end in an error today only by luck, or not at all. Each assembly needs an upper bound on its work, reported as an error. A direct expansion call made outside an assembly needs its own fresh bound. The base directive must also not overflow while it reads a long operand.

The assembler is getting work accounting across its files: a tokens-read counter, a cap on expanded bytes, and a flag that stops the assembly once either limit is hit. This file has three spots that need to be hooked in. The first is Expand. When it runs outside an assembly, that is when In_Assembly_Status is null, nothing resets the counters. Leftover counts from an earlier call, or a limit hit earlier, would then cut it short. So I call Reset_Work there when no assembly is running. An expansion nested inside an assembly keeps charging that assembly's budget. The second is the include directive. Opening a file costs a look-up, so before the depth check it charges Include_Work units and fails as a directive error if the charge fails. Depth alone bounds nesting, not repeated includes.

The third is the base directive. It folds every character into an int32_t before checking validity, so a long string of digits overflows. I fold only when Valid holds, which caps the operand at three digits. The 2..49 range check is unchanged. Tests should cover a long digit operand being rejected cleanly, repeated includes hitting the limit, and back-to-back Expand calls each getting a fresh budget.